When every literal is a single byte, the literal finder still checks each block-scan hit against the literal list, even though a matching byte already is an occurrence. The memchr shortcut only covers one distinct byte with no followers. Sets of several one-byte literals, or one-byte literals with followers, should be found without that wasted per-hit work, and results must not change.

Today the constructor sets only_byte_ when there are no followers, shortest is 1, first_bytes has exactly one byte, and every literal's lower is one byte long. Every other case goes through find_in_blocks. There, each set bit of the mask, already narrowed by followers_ at p + start + length_ when length_ is nonzero, is passed to candidate(text, at) before it returns. When every literal is one byte, a byte accepted by first_ is a match on its own, so that check is redundant. That is exactly the case of several distinct bytes, or single bytes with followers.

I'll compute that fact once as a member, one_byte_, and short-circuit the candidate call with it. The only_byte_ condition can then reuse it. I'm dropping the shortest == 1 test, which follows from all lengths being 1 as long as the literal list is not empty. I still need to confirm that first_ fully reflects case folding, and that the followers mask handles a hit on the last byte of the text the way candidate did. Tests should cover a multi-byte set, followers, folded input, and a match at the very end of the text.